In the main Patrimônio window, three Utilitários entries do nothing useful. "Cor do Foco" does not open the focus colour window, and the colour picked earlier is not applied when the program starts again. "Atualizar Cadastros (Exercício Anterior)" does nothing, and neither does "Acertar Registro Com Base no Ano Anterior". Users need to choose the focus highlight colour and keep it between runs. They also need to bring in last year's registrations that the current year lacks, and to adjust individual assets against the previous year. If the log database is unavailable, the update should refuse with a clear message.

In buildTasks, the "corfoco", "atucad" and "acertar" keys all map to the generic modal placeholder, so the menu items open nothing real. The main window creates m_focusColour but always starts it with its default, and ignores any colour saved by an earlier run. The AtuCad menu entry is a taskItem that points at "atucad". These keys were never wired to the windows and operations that now exist: Tfrmcor, yearend::TFAtualizaAnt and yearend::AtuCad.

For the focus colour, I read FocusColourSetting::stored() right after constructing m_focusColour. When a value is stored, I apply it with FocusColour::fromBgr, because the setting holds the BGR integer. The "corfoco" task then builds a Tfrmcor bound to *m_focusColour, so the dialog edits the live object and does not make a copy. "acertar" stays a modal task, and its factory builds TFAtualizaAnt with m_dm.Conexao, m_dm.ConexaoAnt and dmLog. The constructor takes dmLog as the pointer it is, so that window probably has to cope with a missing log itself; I need to check that.

AtuCad is different in kind. It is an operation that runs over the tables and reports progress, not a window, so a Task factory returning a QWidget is the wrong fit. I drop the "atucad" task and change the menu entry to a commandItem calling a new AtuCadClick slot, declared in the header. The slot throws AppError("O banco de dados de LOG não está disponível.") when dmLog is null, because every inserted row must be logged under Session::userName(). If the log is present, it calls yearend::AtuCad with both connections, the log and the window as parent. The added includes (AppError, AtuCad, CorFoco, Dados_Log, UAtualizaAnt) support these changes. The command-line year-update, the cancel that reacts to a termination signal, and the shared primaryKeyColumns and errorMessages helpers are part of the same work elsewhere.

Tests should cover these points:
- a stored colour is applied at construction, and nothing changes when no colour is stored;
- the "corfoco" and "acertar" tasks open their windows;
- the AtuCad menu item no longer resolves to a task key;
- AtuCadClick with no log throws that exact message and writes nothing.

Beyond that, an update against a demo previous year should add only the missing rows and leave existing ones unchanged.